When the PulseAudio server stops answering (for example a frozen or stopped daemon), starting live audio capture hangs: opening the live input waits forever for the capture thread to report its stream configuration. Stopping the run can't interrupt that wait either, so the program can neither start nor quit. The wait should end with a clear error naming the unanswered server after a bounded time. If the run is being stopped, it should end at once with no input instead of an error. The live-capture tests need to cover a frozen server, both the stopped and the timed-out case.

Today `open_live_audio_input` takes only the device name. It spawns the capture thread and blocks on the reply future until that thread sends a `CaptureFormat` or an error. Nothing bounds that block. If the server is alive but silent, the thread sits in a connection or query wait, and the caller sits behind it with no way out. The caller's run-stop request never reaches this wait. Device listing via `platform::audio::host_devices` has the same exposure, since it also talks to the server.

My plan has two parts. First, each wait the capture thread makes on the sound server gets its own limit. A frozen PulseAudio then shows up as the driver error "the PulseAudio server did not answer within 2 s", reported through the normal reply. Second, SDL's own waits are only entered after the server has answered, and I can't interrupt those. So the opener polls the reply every 50 ms against an overall `capture_start_limit` and against a `run_stop` flag passed in by reference. If either trips, it sets the thread's stop flag and detaches the thread rather than joining it. Joining would bring back the very hang I'm removing. I considered putting the whole bound inside the thread, but a thread stuck inside SDL can't report anything. Only the waiting side can give up reliably.

What comes back matters. A stop while waiting returns success holding a null pointer, because a stopping run wanted no input, not a failure. Running out of the limit returns an error saying the device did not start within the limit. `host_devices` also takes the stop flag, so its server waits can end early as well. Every caller of both functions has to pass a flag. In the tests I add a file-level `const std::atomic<bool> never(false)` and use it in every existing call, including the `streams_close` helper that polls `host_devices({"dummy"}, ...)`.

For the new test, the test helper's `PulseServer` gains `freeze()` (SIGSTOP, then a wait until /proc reports state T) and `thaw()` (SIGCONT). Its destructor thaws before stopping the child, so a frozen server never outlives a test. The test freezes the server, then runs `open_live_audio_input(std::nullopt, run_stop)` through `std::async` twice. The first time it sets the flag after 300 ms and expects the result to be ready within 1 s, holding a null input. The second time it leaves the flag clear and expects the result within 6 s with the error "no default audio device: audio driver pulseaudio: the PulseAudio server did not answer within 2 s". That pins down that the per-wait server bound fires well before the overall 8 s limit, and that the error chain is reported intact.

The test also has to protect the suite if the fix regresses. If the future isn't ready in time, it records "still waiting" with `ADD_FAILURE` and thaws the server, so `get()` can still return instead of blocking the test binary.

One edge: the first case's detached thread is still alive when the second case starts, with the server still frozen. It holds only its device name, reply promise, stop flag and shared queue, so it shouldn't disturb the second attempt, but the second case's outcome is worth watching for that. Other callers that drive the run loop probably need to pass their real stop flag. The end-to-end recording test's longer configurable time limit suggests that path is covered separately.